When the user closes the main diary window, the current entry is not saved first, and the window closes whatever happens. If that entry cannot be saved, the typing is lost. Closing should save the entry first and leave the window open when saving fails, so the text stays in the editor.

Today frmMain::closeEvent always emits Unload and accepts the event. The header comment on that signal already says the exit sequence cannot be cancelled. So there is no moment where a failed save of the open entry can stop the close. The window class should not know about saving entries or about the recovery record. I would rather not pull the store code into frmMain, and the Unload signal cannot carry a veto. So I'm giving frmMain a plain std::function<bool()> hook that MainLifecycle sets. When the hook is set and returns false, closeEvent ignores the event and returns before Unload is emitted. When no hook is set, the behaviour is the same as now.

In MainLifecycle, the hook first pushes the latest typing into the recovery record with recordNow(). Then it returns SaveEntryBeforeEnd(g). That way the text is kept in the record even if the save fails. I still need to check whether Form_Unload also saves the entry, which could make it save twice. A test should pin down that a failing check keeps the window open and emits no Unload. It should also cover that a passing check, or no check at all, closes the window and emits Unload once.